Asking for a fresh fake portal bus address leaves an empty folder behind in the temporary directory, even when no bus is ever started with that address. Over many test runs these folders pile up. Getting an address should only produce a name. The folder should appear when the bus starts and go away when it stops, and it should still be owner-only as it is today.

`FakePortalBus::NewAddress()` builds a `QTemporaryDir` under the temp path with `setAutoRemove(false)`, so the folder exists on disk as soon as the address exists. `start(const QString&)` already derives `mSocketFolder` from the address, runs `mkpath` on it, and expects the folder to be removed when the bus stops, even if it never started. So the creation in `NewAddress` is redundant. When a caller takes an address but never starts a bus with it, nothing ever removes that folder, and it leaks.

I'll have `NewAddress` only compose a name, using the temp path, the `lumivra-bus-` prefix and the first 13 characters of a braceless `QUuid`, and I'll leave all creation to `start`. One catch: `QTemporaryDir` created its folder with owner-only permissions, but `mkpath` follows the umask. So right after `mkpath` I'll set the folder to read, write and execute for the owner only, to keep what callers had before. A name clash is possible in principle but unlikely, and `mkpath` accepts an existing folder anyway. The header comment on `NewAddress` should say that nothing is made on disk until the bus starts. A test should check three things: the path from `NewAddress` does not exist yet, `start` creates it with owner-only permissions, and it is gone after `stop`.